Every edit to a mutable playgraph (inserting, splitting or removing a segment, adding or updating transitions) rebuilds the whole model from the dictionary. On large playgraphs this makes each small edit cost as much as a full reload, and finding the segments that lead into a given one means scanning them all. Edits should cost roughly in proportion to what they change, and the model should end up exactly as a full reload would leave it. Separately, removing a segment whose "defaultNext" names a missing segment currently drops the incoming transitions and their properties. It should move them to that reference unchanged.

Today each edit in this file ends with `load()`, which rebuilds `type`, `initialSegmentId`, the whole segment map and the default path duration. Predecessors come from `findSegmentsWithNextContainsSegment`, which probably walks every segment's "next" and "defaultNext". An edit that touches one or two segments therefore pays for the whole graph twice: once to find who refers to it and once to rebuild. I want each edit to record which entries of "segments" it touches, inserts or erases. A `refresh()` would then rebuild only those segments plus the default path. Predecessor lookup should use a reverse index kept up to date as segments are rebuilt.

In `load()` I build that index through `noteReferences`, which is also where a per-segment "main" flag and a count of them are kept. `load()` itself stays and resets the pending set. It is still the entry point for callers who change nested dictionaries directly, since those are shared and the model cannot see such changes. The header should say so. The reverse lists skip duplicates only among the last 8 entries, so a list can go stale or repeat ids. Whoever reads it, meaning `referringSegments`, has to check every candidate against the live dictionary and drop the ones that no longer refer. That check decides whether the results are correct, so it needs a careful look.

The edits change as follows. Every mutation of an existing segment first calls `touchSegment` with its id. That covers the existing segment in insert-after, each predecessor in insert-before and remove, and the split segment in the first two split cases. Dictionary writes to "segments" go through `insertSegmentEntry` and `eraseSegmentEntry`, so inserted and erased names are recorded; an erased one is marked 2 in the pending marks. Predecessors now arrive as `SegmentRef`s carrying the id, because touching needs the id and a bare Dictionary does not have one. In removeSegment the removed segment can be its own predecessor. The `sameAs` skip stays, and that entry is not touched because it is about to be erased anyway. The paths through `replaceSegmentReferencesFor` presumably touch what they rewrite. That function needs checking, as do the transition edits in the other file, which already gained `touchSegment(from)`.

For removeSegment I also change the semantics. Before, a "defaultNext" naming a missing segment was treated as no target, so incoming transitions were dropped. A sole predecessor also did not take over transitions to missing destinations. Now the only excluded target is the segment itself. Such a reference already named no segment, and moving it keeps the transitions' properties instead of losing them. This also avoids a `segmentDictionary` lookup per destination. The class comment's promise that every reference an edit writes names an existing segment needs an exception for this case. The method gets its own doc comment spelling out the behaviour and the refusal at two or more predecessors and two or more outgoing transitions.

The split case C erases the original and inserts two new halves under ids that differ from it. Both inserts and the erase must be recorded, or refresh would leave a stale entry in the segment map. In insert-before, the new segment's "defaultNext" and "next" are set after `insertSegmentEntry`. That is fine because it is touched and rebuilt at refresh, not at insert time.

Tests should apply a sequence of every edit kind and compare the model after each `refresh()` with a fresh `load()` of the same dictionary. The comparison should cover segment map, initial segment, duration and main count. The sequence should include self-loops, splits in all three cases, and removes with one and with several predecessors. A dedicated test should remove a segment whose "defaultNext" names a missing id and check that incoming transitions keep their properties and now point there.